On a scroll view, the gradient background is laid into the scrolled content. Once a long list is scrolled to its end, the visible area shows only the tail of the gradient, a flat band of colour, not the full top-to-bottom fade. The gradient should stay fixed behind the content and fill the visible area whatever the scroll offset.

Today setGradientBackground on a ScrollView puts the layer on the contentView, not on the scroll view itself. The existing test pins exactly that: the scroll view's own gradientLayers is empty and the content view holds one. The layer therefore spans the content size and moves with the offset. With content taller than the frame, scrolling to the bottom leaves the viewport inside the last stretch of the gradient, so the user sees nearly uniform blue. The fix is to keep the layer on the scroll view, so it paints relative to the visible frame and never moves with the offset. The main screen's body view test has to follow suit and read the layer from bodyView rather than from its contentView.

I don't want the test to assert where the layer lives. It should pin what the user sees. I give the view 100x400 content in a 100x100 frame, apply red-to-blue, scroll to offset 300 and render. The top pixel row must still be close to pure red and the bottom row close to pure blue.